The Java bridge converts each text of a lock request straight into the request record's own fixed fields, and it already knows those texts have the right width. Even so, the client measures every one of those fields again on each request. I want an entry that such a caller can use to vouch for the texts it put into the record, so those fields are taken as they stand. Every other text must still be checked exactly as today, with the same codes, refusals and trace lines. The bridge also needs the client's own NUL test, so that its promise matches what the client would have checked.

Today copyExact has two paths. When the text pointer is the record's own field, it only checks it with hasExactWidth: no NUL among the first width units, then a NUL at the width. Any other pointer is measured with boundedLen, or with hasExactWidth for a fixed field, and then copied. The bridge always hits the first path, so each request pays for a scan of every field. The bridge has already done that scan while converting. The client cannot know this from the pointers alone.

I will add a separate exported entry, EnCcEnqueConverted, with the same signature as EnCcEnque3, and pass a `vouched` flag down into copyExact. The flag skips the check only in the case where text == field. I prefer a new entry to giving EnCcEnque3 a new meaning for pointers into the record. Other callers may point into the record without having checked anything, and their behaviour must not change. Keeping the trust inside the text == field branch means a caller's pointer from elsewhere is still measured in full. I will also expose the client's NUL test as EnqTextHoldsNul, so the bridge can vouch with the very test the client uses. That means splitting the scan out of hasExactWidth as holdsNul. It answers true when a NUL appears among the first n units, and hasExactWidth becomes a template on the width built on top of it.

Some edge cases matter. A vouched field whose first unit is NUL still means "not given". The refusal for that comes from the missing-parameter check, not from the length check, so it must still produce "Missing parameter: Name". An owner block whose User points to a short key outside the record must still be refused with "Invalid parameter length: User = USER-KEY". In holdsNul, the SSE2 path compares eight units at a time, and its last load ends at unit n - 1, overlapping the one before. Below eight units it tests four units per 64-bit word and then goes one by one. The word trick must not report units such as 0x0100, 0xFF00, 0x0001 or 0x8000 as NUL.

For tests, the refusal table becomes a shared list of RefusalCase. A fixture method, runRefusals(bool), runs the table through either entry, chosen by a `converted` flag on Request. The existing test then runs it with false. A new test runs the same table through the converted entry, and every case must give the same code and the same trace line as today.

A second test fills EnqGlobalReq's fields the way the bridge does and points the owner block at them. It first sends one request through EnCcEnque3, probably because the first request writes extra lines. It then traces at level 3 through EnCcEnqueConverted and through EnCcEnque3, and expects identical text. It also checks that the record holds the user, the tcode, UsTp '3', one granule, and the argument padded to 150 units. It then covers the NUL-first granule name and the short outside key.

Finally, EnqTextHoldsNul should be tested exhaustively at small sizes. That means every n up to 40, every NUL position inside the count, at it and up to eight units beyond it, and eight alignments of the buffer. This covers the SSE2 overlap, the word loop and the tail. The non-NUL units above must also be pinned at lengths 3, 5 and 16.